Reading a controller's buttons is written out by hand in many places: the creator's move table and animation chooser, the display settings screen, and the colour picker and motion recorder widgets. Each looks up the player's button configuration and asks the input interpreter directly. The creator also copies the sine "pulse" formula that already exists in its drawing code. All these copies can drift apart, and each new screen has to write them again. I want a single shared way to ask whether a controller's button is pressed, held or released, and a single pulse helper. On-screen behaviour must stay the same.

Today the creator has its own `leftPressed` and `rightPressed` methods. Each one fetches `g::save.getButtonConfig(player.controller)` and calls `g::input.pressed` with the mapped index and button. `moveTable` and `animationChooser` use them to step `moveTab` and `categoryIndex`. The menu kit already has a small `Mapping` struct that wraps this lookup, but it sits in an anonymous namespace and only offers `pressed`. Because of that, `ColorPicker` and `Motion` build their own lambdas for pressed, held and released. The display screen keeps a raw `Button::Config` and calls the input interpreter itself. `userSlot` is also private to each file that needs it.

I plan to move `Mapping` and `userSlot` into the Menu header. `Mapping` gains `held` and `released`. Every caller then builds a `Menu::Mapping` from its controller. The creator's two helper methods go away, and each page makes one `Mapping` per frame before it reads Left and Right. I am not adding a left/right helper to the creator, because a general mapping serves the widgets that need held and released too. The creator is one more user of it. Building it once per frame also means the config is looked up once per frame, not once per button check.

The pink pulse in `clothingChooser` repeats the same sine expression as the `pulse` helper in the drawing code's anonymous namespace. I will move that helper into the `CreatorClock` namespace, next to `previewFrame`, and call it from both places. The arguments stay 0.5, 50, 50 for the cloth tint and 0.25, 100, 150 for the points bar, so the colours do not change. The save's animation lookup for character moves is now called `getCharacterMove`, so the creator's preview and `drawMoveProperties` must use that name. Nothing in this file still calls into the audio header, so that include can go.

Confirming a move in `moveTable` currently copies `player.config` into `backupConfig` before it clears the slot. I intend to stop taking that snapshot here. `drawPlayerPoints` compares `backupConfig.calculatePoints()` with the live config. So I still need to check where `backupConfig` is captured now, and make sure the old-versus-new points display stays correct after a move is reassigned. The wrap-around logic is unchanged: `moveTab` stays in 0..1, and `categoryIndex` wraps over `n`.

Tests should cover three things. First, `Menu::Mapping`'s `pressed`, `held` and `released` must match direct `g::input` queries on the same config index and button. Second, `CreatorClock::pulse` must return `base` at zero milliseconds and stay within `base ± amplitude`. Third, Left and Right in the move table and animation chooser must still cycle and wrap as before, for a non-zero controller as well as controller 0.